Some 3DS files carry extra bytes after the main chunk: zero padding, or leftovers from a longer file that was overwritten in place. Today the importer reads on to the end of the file, takes those bytes for a chunk header and fails the whole load, although the model itself is complete. Bytes after a main chunk that lies inside the file, and that do not form a whole chunk, should end the reading quietly. Whole chunks placed after the main chunk should still be read. Malformed bytes inside the main chunk must still be reported as errors.

ReadFile reads the main chunk's header and then calls MainWalker, which hands WalkChunks a bound of cursor_->Size() minus the start. So the walk runs to the end of the file, not to the end of the main chunk. Each iteration reads a chunk header and confines the child to its length. If trailing padding follows the main chunk, the next iteration reads garbage as a header. Three leftover bytes are too short for a header. Sixty-four zero bytes give chunk 0x0000 with a zero length. A fragment such as id 0x0010 with length 9 and only six bytes left overruns the file. Any of these fails the load with a message about that chunk, even though everything useful has already been read.

Simply bounding MainWalker by the main chunk's length looks obvious, but I don't want that. The walk deliberately goes to the end of the file, and a whole chunk after the main one, such as a second EDITOR chunk, should still be picked up. I also can't make WalkChunks tolerate junk everywhere, because junk inside the main chunk must stay an error. So I'll give WalkChunks a trailingFrom offset that defaults to SIZE_MAX, so the other walkers are unaffected. Once the cursor is at or past that offset, the walk ends unless a plausible chunk lies ahead. ReadFile computes the offset as h.End() when the main header's Length is at least c3ds::kChunkHeaderSize and its end is within c.Size(); otherwise it uses SIZE_MAX. A main chunk with a broken or oversized length therefore behaves exactly as now. MainWalker takes that offset and passes it through, and SIZE_MAX needs the cstdint include.

The look-ahead is a small ChunkAhead helper. It returns false when fewer than kChunkHeaderSize bytes remain. Otherwise it peeks the id and the signed 32-bit length, seeks back, and accepts only a length of at least the header size that fits within c.Limit() minus the offset. A negative length fails the first comparison. Because the check runs on every iteration past trailingFrom, garbage after a valid trailing chunk also ends the walk cleanly. A break counts as success, since the result stays true. The header comment for WalkChunks and MainWalker should say this.

The test should append three zero bytes, sixty-four zero bytes, and the short 0x0010 fragment to a file with one triangle object. Each must load with exactly one object. A second test appends a whole EDITOR chunk holding an object after an empty editor file and expects that object to be read. A third puts eight zero bytes inside the main chunk and expects a failure starting with "(UNKNOWN CHUNK) The chunk 0x0000".